Other code that schedules a details refresh on the workbench has no way to learn when that deferred refresh has actually happened. The workbench should announce when pending details are shown, including when there is no content controller and nothing can be shown, so callers can act afterward.

Right now updateDetailsView clears m_detailsPending at the very start. It then either returns early when currentContentController() is null, or rebuilds the candidate detail views and adjusts the segmented control and the title field. Nothing tells the outside world that the deferred work is finished. Anything that wants to act once the details are in place, such as moving focus into the detail view, has to guess or poll. I'll add a pendingDetailsShown signal in the header, with a comment saying it also covers the case where the pane has none to show.

I want the signal only when a pending update is actually being resolved, not on every direct call. So I'll capture the old flag with std::exchange, which needs the utility header, and emit on both exit paths. The early return matters most here. If it did not emit, a listener waiting on an empty workbench would never be told. Emitting at the end of the normal path means the segmented control and the title are already updated when listeners run.

A test should check three things. A scheduled update emits exactly once. A direct call with nothing pending emits nothing. A pending update with no content controller still emits.